The main dialog and the dialogs it owns all come up as Qt dialog windows today. As a result, a top-level dialog with no owner, or one marked WS_EX_APPWINDOW, may get no task-bar button of its own. That dialog should be a window in its own right with its own task-bar button. An owned dialog such as About should stay a modal dialog held above its owner. Either kind should have a title, a close box only with WS_SYSMENU, no minimise or maximise box, and a fixed size.

At present makeView builds a DialogView with the owner's widget as its Qt parent. The constructor always sets Qt::Dialog flags. ViewRegistry::update, on becoming visible, sets modality and fixes the geometry. A parentless Qt::Dialog is transient for nothing in particular, and task bars may leave such a window out. So the main dialog can vanish from the task bar. Parenting to the owner widget also ties ownership to the Qt object tree, when all it should mean is the window-system relation. The constructor decides everything too early as well, since the owner is only really known when the dialog is first shown.

I'll give DialogView no parent widget and move the setup into a method that runs just before each show. That method picks Qt::Window when there is no owner or WS_EX_APPWINDOW is set, and Qt::Dialog otherwise. It adds the close-box hints only under WS_SYSMENU, sets modality and the fixed geometry, and for an owned dialog makes the owner's QWindow its transient parent. It calls winId first so the dialog has a window handle. It calls setWindowFlags only when the flags differ, because that call hides the widget again. The update code then just calls this method when an unshown dialog becomes visible. A test should check the main dialog against the About dialog. It should cover window type, transient parent, the title and close hints, the absence of minimise and maximise boxes, and the fixed size.